The cached-episode HLS playback test quietly skips when ffmpeg is not installed, so a broken setup passes as green and the test never actually checks anything. The test should always run and fail loudly if its tool is missing, because ffmpeg is a required dependency.

Right now EachHlsSetCachesAndPlaysOrIsRefusedLeavingNothing begins by checking whether kFfmpeg exists on disk. If it does not, the test calls GTEST_SKIP, with a message pointing at scripts/setup. On a machine where setup was skipped or failed, the test that covers caching HLS sets, refusing bad ones and percent-encoding folder names with a space, "#" and "?" simply does not run, and the suite still looks healthy. A skip is easy to miss, so real coverage can disappear without anyone noticing.

I plan to drop the guard so the test always runs. If ffmpeg is missing, the test fails when it tries to build its playlists, probably through the vod helper and the process launch. That message will be less friendly than the skip text. If a clear error matters, a fixture-level check that asserts instead of skipping would be the alternative, but that check should live where the binary is resolved. I still need to look at whether other tests in this fixture, or CI images, rely on the same skip. Those CI images must install ffmpeg before this test runs.